When a started job dies and its own link drops while our connection stays up, the status call fails with 5. The poll and the job window treat that as a failure and show an error dialog, when it should be reported once as "Job ended". Both places should agree on which failures mean the job has ended.

Two places today decide from an error code whether the job has ended, and each does it on its own terms. `job_poll_t::fail` returns ENDED for 33, or for 35 when `started` is set; anything else, 5 included, gives FAILED. `job_window::handle_api_error` repeats the 33/35 test using its own constants, and also checks `is_job_ended`. Neither path counts 5 as an end. So a job that dies in its run, and takes its own link with it while our connection still knows it, surfaces as an error. I want one free function, declared in this header next to the poll, that both callers use. It takes the code, whether the job was seen started, and whether the connection still knows the job as started (`is_job_started`).

The edge cases are what separate 5 from a real dropped connection. A 5 for a job seen started, while our connection still knows the job, means the job has ended. A 5 with the connection no longer knowing the job stays a failure, so "connection goes" keeps reporting 5. With the helper in place I drop the window's local constants and update the header comment. For tests, I'll flip the poll case "state answers 5" to ENDED. I'll add a table over code, seen_started and connected for 33, 35, 5 and unrelated codes. I'll also check that the dying-job window test shows no error dialog text.